The viewer's display, memory chip and image decoders still sit directly in the top-level k7r namespace, beside the hardware layer. They are wanted under their own viewer namespace so the layers stay apart. Every caller, including the fuzzers and the tests, has to be updated to match.

This fuzz harness takes the fuzzer's bytes and turns them into a bitmap file. It picks 4 or 8 bits per pixel from bit 1 of the first byte. It then builds a 320 x 240 MemoryChip with 64 KB of memory and a Display over it, and calls DrawBmp at an offset x, y. The harness aborts if the chip records any stray access, or if the draw fails without writing a message. It names all three entry points by their old k7r:: paths. Now that the viewer code is moving into k7r::view, those names will no longer resolve.

I will only change the qualification to k7r::view:: and keep the harness's logic the same. I prefer full qualification over a using-directive so the fuzzers match each other; the BMP and GIF fuzzers, the noise benchmark and the test helpers need the same change. Register constants used by the tests probably move to hal::reg. The check to keep is that the harness still builds and its abort condition behaves as before.